When a text import (ASCII, Navman CSV, Garmin CSV and similar) hits a line it cannot read, the error message counts lines from zero, so it names the line before the real one. Some messages name no line at all, for example "'Lon' is not a valid floating point value". None of them tells the user what to do next. Every such failure should name the line as an editor numbers it, say that the line does not fit the format, and advise opening the file in its real format or fixing that line.

Today each reader builds its own message. The ASCII-based importers say "3 to 3 values expected on line 2" and pass the zero-based index straight through. Number-parsing failures give only the bad value, with no line. That is why the first test is named "FromZero". The CSV and MioMap tests show the same spread, from "List index out of bounds (2)" to "4 values expected on line 2". Fixing each reader alone would leave the wording uneven. The one point every text import already passes through is the per-line loop in TConvertFromBase::ReadLines, which knows the index i. So I mean to catch EUserError around readLine there and throw a fresh EUserError built from a translatable Msg::LineNotInFormat with i + 1 and the inner message.

The inner messages then only need to describe the fault. For counts that means "3 to 4 values expected, 5 found". For a range of one it means "3 values expected" rather than "3 to 3", and readers with only a lower bound say "at least 4". The per-reader "on line N" text has to go so the line is not named twice. Blank lines still get counted, because the MioMap test with an empty middle line expects "Line 3".

In the tests, the helper here strips and checks the shared advice suffix so that each expectation stays readable. The tests have to pin several cases: one-based numbering past a comment line, a line that has too many values, a header word failing on line 1, and a bad value on line 3 after a blank first line. They also have to check that entries read before the fault stay (a count of 1).